The emulated account server builds its history, favourites and share records by taking the last piece of the record's path id as the item's name. It leaves the size empty. For providers whose clients send opaque ids, such as Google Drive file ids or Dropbox "id:..." strings, the name then comes out as that id, and the path is wrong too. Records should instead carry the item's real name, display path, size and folder status as the linked drive actually holds them. A record should fall back to the current behaviour only when the drive cannot tell.

Today the entry builder in ContentService::Impl sets "name" from lastComponent(pathId). It sets "path" to pathId and always sets "size_byte" to null. That is fine when the client sends a plain path, but many providers hand the client an id. The result is that history and favourites list items under meaningless names, and the file extension derived from the name is wrong as well. The server has no way to look inside the drives, because ContentService only knows FakeCloud and AccountServer and not the provider emulators.

Rather than teach ContentService about each provider, I give it an injectable ItemLookup callback keyed by the drive's service word and the record's id or path. The Emulator, which owns both the content service and the providers, wires it to a new virtual describeItem on ProviderEmulator. The base version returns nothing, so providers without support keep today's behaviour. Dropbox distinguishes "id:" from paths, Google Drive looks up by id, and the tree adapter also accepts a "d"/"f" prefix before a number. When a lookup returns facts, the name comes from them, and so does the path if it is non-empty. The size is filled only for files. I already call driveOf earlier for this, so I reuse that result when adding the "drive" object instead of calling it twice. The setter takes the impl mutex.

Tests should check several cases. A Google Drive favourite created by file id should show the real name, extension and size. A Dropbox record by "id:" should show its display path. A folder should keep a null size. An unknown id, or a service with no lookup set, should still fall back to lastComponent and pathId.